A controller that is in the middle of a command sequence (for example, the steps of "Apply positions") can still be sent a second Start/Stop command from its row in the connection overview. The two would interleave. While that controller is busy, its row's Start/Stop switches should be disabled, and they should come back once it is free. Other rows must not be affected. A disconnected controller must keep its switches off either way.

Right now updateFromSettings enables the row's widgets, enable1 and enable2 among them, based only on `connected`. Nothing in the row knows whether its controller is running a sequence, so a click can start a second command while one is still going. I'll add a `busy` flag that the dialog sets per address, which is meant to be driven by the controller's busyChanged signal. Both setBusy and updateFromSettings will call one helper, showSwitches, which computes `connected && !busy` for the two switches. That way a later status update can't re-enable switches that the busy state turned off. The other widgets, such as parameterPushButton, stay tied to `connected` alone. setBusy does nothing on the header row or when the state is unchanged.

The test uses two connected rows. It marks row 1 busy, then sends a status update with stabOn1 changed. It checks that row 0's switches are on, row 1's are off, and row 1's parameter button is still enabled. It then clears busy and checks the switches are on again. Finally it disconnects row 1 and checks the switches go off, so not-connected wins over not-busy.